When a user types a report title (either of the two heading lines) or a column heading that contains a double quote, the generated list-layout file is wrong. These texts go between double quotes in an expression, so a quote in the text closes the string early, and the rest is read as expression. A title like Lordo" + "netto prints as Lordonetto, and other inputs can break the layout. Any typed heading, whatever characters it holds, should print exactly as typed.

Today ScriviLst only passes the user's texts through suUnaRiga, which puts them on one line. For the column headings in the testata case, it then wraps the result in double quotes itself to build the TEXT value. HEAD1 and HEAD2 get the same treatment without the wrapping here, so the template probably supplies the surrounding quotes for them. Nothing stops a double quote inside the text from ending the quoted string. Whatever follows is then parsed as part of the expression, which is how the title Lordo" + "netto turns into a concatenation. The SQL builder has the same kind of weakness with quotes in table names and is being fixed to double them, but this layout file is a separate case.

I want a helper that first applies suUnaRiga and then turns every double quote into a short break-out: close the string, concatenate a double quote written inside single quotes, and reopen. That is "\" + '\"' + \"". I prefer this to doubling the quote, as the SQL side does, because it relies only on string concatenation and single-quoted literals in the expression language. I am not certain that language accepts a doubled quote inside a string. I use the helper for HEAD1, HEAD2 and the column heading text. NomeCampo stays on plain suUnaRiga, because a field reference is meant to be read as an expression and is not quoted.

Edge cases: a quote at the start or end of the text leaves an empty "" piece, which is harmless. A text made only of quotes becomes a chain of concatenations. Single quotes in the text need no handling, since they sit inside double quotes. A test should write a layout whose title and a column name contain a double quote, such as Lordo" + "netto. It should check that the output holds the escaped form, and that field names come out unchanged.